The Intel HEX reader and writer know the device only by its name, and they look every size, base and programming mode up again by that name. Saving also takes a device name from the caller, so a file can be written for a different device than the one the image holds. Opening a .hex file with no device chosen is not turned away either. The reader and writer should work from the device the image actually holds. A .hex open with no device should be refused with a message telling the user to choose one in the Settings bar. An image with no device should still save, as its bytes from address 0.

Today `Device` takes a `std::string_view` name and fills each field with its own table lookup: `GetChipCodeSize`, `GetChipDataBase` and the rest. `GetChipProgrammingMode` runs twice, once for `eeprom` and once for `wordEeprom`. `ReadIntelHex` gets the name and passes it to `doc.LayOutEmpty`. `WriteIntelHex` takes a `layoutDevice` name that need not match the document's device. Callers such as the recovery folder test an unknown name with `GetChipProgrammingMode(...) == 255`, which is a sentinel rather than a real answer.

The chip table now offers `FindChip`, which returns the `CHIPINFO` row or null. So I want `Device` to take a `const CHIPINFO*` and read its fields straight from the row. I could keep the string and look it up once inside `Device`, but that leaves the writer's separate name parameter in place, and that parameter is where the mismatch comes from. Instead `WriteIntelHex` drops the parameter and uses `doc.Device()`. `ReadIntelHex` takes a `const CHIPINFO&`, because reading a HEX file without a device makes no sense. That check moves to `LoadDocument`, which stops with an error message before opening the file when no device is given. `SaveDocument` loses its device-name argument too.

The null case in `Device` needs care, because the recovery folder writes a HEX copy even for images it does not consider laid out for a device. With no chip, every size and base is 0, `eeprom` is true and `wordEeprom` is false. The data then takes the byte layout and the bytes go out as they are from address 0. I'll note this in a comment on the constructor.

Other code has to follow. `LaidOutForDevice` should compare sizes against the row. Recovery `Offers` should use `!FindChip(...)` for an unknown device, and `Load` should pass `FindChip(...)` and call `doc.SetDevice`. Any other callers of `LoadDocument`, `SaveDocument`, `WriteIntelHex` and `ReadIntelHex` still need checking.

Tests should pin down four things. A document with no device writes byte records starting at address 0. A word-EEPROM chip still gets its word layout. A chip-backed round trip gives the same text as before. Loading a .hex path with a null device fails and shows the Settings-bar message.